Loading the meaning-search index accepts models that cannot work: no words, zero width, all-zero frequencies, NaN or infinite vectors, a short page file. The result is searches that silently return nothing or hide pages. Such files should be refused outright, and the user should be told in plain Arabic why the index was not loaded.

Today SemanticIndex::load returns a null pointer on a missing or inconsistent file and gives no reason. It also lets some broken models through. An all-zero frequency model loads, yet embed returns nothing. A non-finite page element is simply left out of its row's score. A page file of another type loads and scores every page 0. Each of these is a failure the user sees only as empty results, so I want load to reject them.

I keep the signature compatible by adding an optional QString* why, so existing callers still compile. A small refuse helper fills it in and returns null. There are three user-facing reasons: unreadable or inconsistent files, an empty model, and non-finite values. I expose them as public constants so a caller can show them and tests can compare against them. The empty check runs after dim is validated: width 0, no words, or no frequencies. A model whose frequencies are all zero is refused as empty, and a negative frequency is refused as not finite. The other checks scan every word and page float for std::isfinite, and a page file short of its declared elements is refused too.

Tests that relied on tolerating these cases now have to expect refusal. These are the non-finite cases in similaritiesMatchAPlainLoop, the zero-frequency case, and the f8 page file. A table-driven test should check each kind of damage against the exact reason text.